Several test suites check that a disk cutting a write short leaves files untouched and reports the system's reason, and each one defines its own small table of failure cases. The tables have drifted apart: different sizes for the small file, one suite using an I/O error where the others use a full disk, one carrying an extra count of writes that should pass. The failure cases and their sizes should be defined once in the shared test support and used by every suite, this one included, so the suites test the same two failures.

This file defines its own FailCase struct and a kFailCases array with two entries. One is a final flush failing with EFBIG ("File too large") on a file of 15 * 1024 bytes. The other is a write failing with ENOSPC ("No space left on device") on a file of 200 * 1024 bytes. Both tests loop over the array, tear down and set up the fixture, and build game files with OfSize from the case's userSize. The cache window, profiles, raw INI tab and patcher suites each declare a similar local table, and their details differ. So a change to how a failing disk is simulated has to be repeated in every copy, and nothing makes the copies agree.

I'm moving the table into the header that already holds FailingWrites, as a DiskFailure struct and an inline kDiskFailures array. The fields are step, error, reason and size, with the includes for errno and size_t that it needs. Every suite then loops over that array. Here that means dropping FailCase, kFailCases and the using-declaration for platform::WriteStep, and reading c.size instead of c.userSize. The shared flush case uses 12 * 1024, not this file's 15 * 1024. Since 15 KiB already went out only in the final flush here, a smaller file probably still does, but that is worth confirming. Elsewhere the raw INI tab drops its EIO case for ENOSPC, and the profiles and raw INI suites go from zero filler to a 12 KiB filler. The patcher's per-case count of passing writes becomes one for the flush case and zero otherwise, because the archive download itself is one flush that goes through.

The tests should still pin down the same things after the switch. Each case must leave the files and folders exactly as before the start or save. The message must name the failing file once, together with the system's reason. SCOPED_TRACE on the reason keeps failures tied to their case. No suite should keep a private table.